The online-only check is written out twice, once in ShowNodeDialog and again in OpenOutlookItem. Each copy shows "互联网没有连接!" when the machine is offline and otherwise records the node's usage. The record path also builds its "错误类型" message inline. These paths should behave the same and should not drift apart. The rule should live in one place beside the other node-opening helpers, and the user-visible behaviour should not change.

Today both CDlgMainOne::ShowNodeDialog and OpenOutlookItem test IsOnlineOnlyType on the item's type. If g_bOnline is false, they show the offline message box and return TRUE. If it is true, they call RecordUsageById with the item's ID before falling into the action switch. ShowNodeDialog also formats "错误类型 %d" and shows it when GetNodeAction returns NoEntry. OpenOutlookItem just returns FALSE in that case. The two gate blocks are duplicates apart from the variable they read (pRecord or pItem), so a change to the message or to the order of usage recording could easily land in only one of them.

I'm moving the gate into a free function next to OpenNodeUrl in the node-pages module. It returns false to mean "stop", and both callers then return TRUE, exactly as they do now. Ordering matters. Usage is still recorded only for online-only types while online, and only after the NoEntry check and before the switch. In ShowNodeDialog the unknown-type report moves into its own helper with the same text. OpenOutlookItem keeps its silent FALSE on NoEntry, so it doesn't use that helper. The module now needs the includes for the usage-record function and the g_bOnline global. It probably also needs IsOnlineOnlyType visible there, which I still have to check. A test should pin down three things: offline on an online-only type shows the message, records nothing and returns TRUE; online records exactly once; non-online types pass without recording.